Screen readers such as Orca do not treat checkable cells in our list/table views as check boxes. A blind user tabbing through a checklist hears ordinary cells, with no checked or unchecked state and no way to toggle it the way a check box offers. Checkable cells should be announced and operable as check boxes by screen readers, while keeping the Space binding and the current toggling behaviour.

Today the Cell accessible lists QAccessibleActionInterface::toggleAction() in actionNames() when the cell is Checkable, binds it to Space in keyBindingsForAction, and in doAction flips Qt::CheckStateRole through the model's setData, the same way a click on the box does. The trouble is the name. Qt's toggleAction() is "Toggle", capitalised, and Qt passes it to AT-SPI unchanged. Orca only takes a table cell for a check box when it offers an action named exactly "toggle", lower case. So the cell never gets that role. I cannot rename Qt's string, and lower-casing names in some bridge layer would reach far beyond this view. The simplest fix is to use our own lower-case name for this action.

I'll add a small CheckAction() helper that returns a static QString, so actionNames, keyBindingsForAction and doAction all compare against one value and cannot drift apart. setFocusAction stays as it is. Anyone who still calls doAction with Qt's "Toggle" will stop matching, so the checklist accessibility tests need to switch to the literal "toggle". They should check that a checkable cell offers that exact name and a non-checkable one does not, and that doAction with it flips the check and notifies assistive technology.